Several statements in the fuel dialog constructor run past the project's line-length limit, and the code is out of step with the formatter's output. Other files already show the same drift. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and format checks pass.

In the TDlgAddFuelCP constructor, two assignments are written on single lines that are too long. One assigns SpeedButtonDate from NewCalendarButton, the other assigns FldSimpleFieldFuelAmount from NewDecimalField. The other lines there, such as NewDateField, NewMoneyEdit and NewCountField, already fit. The cause is only that these lines were written wider than the configured column limit. The formatter breaks such a line after the equals sign and indents the call on the next line, because the whole call then fits. That style is also what the other reformatted files end up with, for example FuelListSort and shareOf. So I am adopting the formatter's layout rather than hand-wrapping the arguments.

This is whitespace only. The widget names, the 2 and 14 passed to NewDecimalField, and the calendar button's link to FldPictureFieldDate all stay exactly as they are. The same sweep covers the tests, the expense queries and the decimal-field header, where the declaration now fits on one line. No new test is needed. The existing dialog tests, which look widgets up by object name, should keep passing, and a format check should report no differences.